The demo movement generator reads the best-selling products with a query that names the `similar` column bare. On an engine where that word is reserved, the query fails, so demo data can only be generated on some engines. It should work on every supported engine.

In gera_movimento the product query is a fixed string listing codigo, ref, descricao, un, marca, linha, similar, custo, venda and qtde. `similar` is probably reserved in PostgreSQL (as in SIMILAR TO). If so, the column has to be quoted there, and the bare name makes the statement fail. SQLite accepts it as written, which is likely why this went unnoticed. The dialect object already has identificador, which the test helper uses to quote table names. I can drop the dialect's quoting into the select list with QString::arg. That beats writing one hard-coded quoted form for all engines or renaming the column.

The result map is still read as r["similar"]. That only works if the quoted column comes back labelled plain `similar`, which is worth confirming on both engines. Other queries that touch the `similar` column probably need the same treatment and still need a look. A test should run demo generation against both engines and check that the products' similar values arrive populated.